The History window's table, its clipboard copy and its CSV file each spell out the column names on their own, so the three can drift apart when a column is renamed or added. Make them agree by having a single list of column names that all three use. Also, the table hands out pointers into its page cache to the window's buttons. The next row lookup can evict that page, which leaves a stale pointer, so the window should get a run it owns instead.

Right now the table model keeps its own std::array of header strings in an anonymous namespace, while the text module hard-codes "Time\tSides\tValues\tSum\tAverage\tResults\n" for the copy and "Time,Sides,…\r\n" for the CSV. I'll move the names into one inline constexpr array of string_view in the history text header. The copy and CSV headers get built from it with a separator and an end string. In the model I add a static_assert that kColumns equals the array's size, so adding a column to the enum without naming it fails to compile. Because string_view isn't null-terminated, headerData has to pass data() together with size() to QString::fromLatin1.

RunAt returns a raw pointer into pages_, and the map keeps only kPagesKept pages, so any later lookup may drop the page that pointer refers to. Inside data() that is fine, because the pointer is used right away and never kept. The window's Roll Again and Copy Selected handlers are a different matter, since they take the result and use it in their own code. So I'll turn the pointer version into a private Cached helper that data() keeps using without copying. The public RunAt will return std::optional<StoredRun> as a copy, so callers own the run. Copying a StoredRun on every cell paint would be wasteful, which is why data() stays on the pointer. Both window callers need their checks changed from nullptr to the optional's truth test.

Tests should check that the table's headers, the copy's first line and the CSV's first line list the same names. They should also check that RunAt returns nullopt for a negative row and for a row at or past count_, and that a returned run stays valid after other rows have been looked up.